The toolbar's zoom-level combo starts out empty, and typing numbers into the bands' text boxes does nothing. Closing or resetting a band goes unhandled too. The clipped-preview command is also a silent no-op. The combo should list the zoom factors and follow the current zoom. Band and text events should get sensible responses, and the clipped preview should toggle on and off.

The header only routes hover and leave events from the tools today. There are no entry points for text changes, zoom-combo selection, or band reset and close, and nothing fills "ZLevel". MainWin needs public handlers for each of these, plus a FillZoomLevelCombo that lists 1:2 through 1:9 and selects ZoomFactor - 2. Load probably calls it when zoom is allowed. Numeric text typed into a tool should raise the same "Unknown Command" message that RunCommand gives. Rather than duplicate that dialog call, I'm pulling it out into a private ReportUnknownCommand that both paths use. "PreviewClipped" moves off the not-yet-built list and toggles the region.

Tests should cover several cases. The combo lists 1:2 to 1:9, and its selected index comes from the stored ZLevel. Picking index 7 gives ZoomFactor 9. A closed MenuBar band becomes visible again. Numeric text reports once and non-numeric text is ignored. Clipped preview sets Area.WindowRegion and clears it again.